In the parameter panel, two parameters offered under the same label quietly collide. Only one widget is shown, and the value read back is handed to both parameters. The panel should refuse such a definition with a clear error naming both parameters and the shared label, so each offered parameter gets its own label.

In define_parameter_panel, I walk parameter_dict and skip any spec whose label, item 2, is the empty string. For the rest I fill the captions and inputs dicts keyed by that label, where inputs comes from widget_render. Both dicts are keyed only by label, so a second parameter with the same label overwrites the first one's caption and widget. The form is read back by label, so whatever the shown widget holds goes to both parameters. No warning appears, and the result is wrong values in the run.

I'd rather fail loudly than try to keep both widgets, for example by keying on the parameter name. The label is the key the read-back uses, so changing the key would mean reworking that path as well. I keep a dict from label to parameter key, and on a repeat I call rt::raise_value_error with both keys and the label formatted via repr. Empty labels are still skipped before the check, so several hidden parameters stay allowed. A test should build a panel with two parameters under one label and expect a ValueError naming both. It should also confirm that two parameters with empty labels still build.